The CPU path for the whole-frame blur works out for itself which device pixels it may leave alone, and how to cut each band of rows around them. The canvas does the same work for draw_image_before_cover. The two copies can drift apart: a change to how the canvas shrinks rectangles for a later blur, or to its size and count limits, would not reach the CPU path. The frame would then skip, or overwrite, pixels that the canvas path treats differently. There should be one rule that both paths share, so they always agree.

Today draw_image_before_cover fills filtered_skip_ inline. It only does this when total_matrix() is the identity. For each finite rectangle in `covered` it takes the whole pixels inside, rounding the left and top up and the right and bottom down, with values clamped to plus or minus 1e9. When later_sigma is positive it shrinks that area with surely_full. It keeps only areas of at least 16 by 16, and it drops all of them if more than 32 remain. rects_less, in an anonymous helper area of this file, then turns an area less those holes into rectangles, one band at a time.

The frame blur code has its own copy of both steps. Its frame_skip repeats the rounding and the 16 and 32 limits. For the shrink it uses its own margin: blur_reach plus one shifted left by blur_halvings plus 2. Its comment says this follows the canvas, but nothing ties it to surely_full. The band writer after it has its own loop over edges and spans, using merge_spans and clipping to 0..w. This is two copies of one rule, and the CPU output only looks right while the copies happen to match.

One choice would be to make the blur helpers in the other file public and keep the copies. That still leaves two rules in two places. Instead I will move the canvas logic into a free function, pixels_left_before_cover(covered, later_sigma), in the gfx namespace. It returns the list rather than writing into filtered_skip_. Then draw_image_before_cover just clears filtered_skip_ and, under the identity matrix, assigns the result. The identity check stays in the method and not in the function. The CPU caller has no transform to consult, because its rectangles are already device pixels. I will also move rects_less out into gfx and declare both functions in the Canvas header, with the doc comments moved there. The frame code can then call pixels_left_before_cover in place of frame_skip. It can probably also use rects_less for each band instead of its edge loop. The rest of that callback still needs a look to confirm that the rectangles it gets back line up with its row offsets and its width w.

There are edge cases to keep. Non-finite rectangles are skipped. If a rectangle rounds to empty with no blur, it gives nothing, and any shrink that leaves less than 16 on a side is dropped. Past 32 holes the result is empty, and nothing is skipped at all. rects_less intersects each hole with the area first, so holes that reach past the band or past the frame width are clipped. With no holes it returns the whole area, which the CPU writer must handle the same way as a band with no skip. Overlapping holes are handled by walking the sorted spans and taking the larger right edge, so I do not need merge_spans there.

Moving the code changes its order in the file, but with pixels_left_before_cover and rects_less declared in the Canvas header, they need not come before draw_image_before_cover or anything else that calls rects_less. Callers elsewhere will now see the header declarations, and with them there is no need for file-local linkage.

Tests should pin down pixels_left_before_cover directly. Fractional edges should round inward. A 15-pixel side should be dropped and a 16-pixel side kept. Thirty-two holes should be kept and thirty-three should give none. A positive sigma should shrink the result exactly as surely_full does. For rects_less, the output should exactly cover the area minus the holes, with no overlaps, including holes that overlap each other or stick out of the area. A check that the CPU frame blur and the GPU canvas path leave the same pixels untouched for the same given-back rectangles would guard the agreement this change is for.